Relative dates in the launcher ("Никогда", "В будущем?!", "Сегодня", "Вчера") are always in Russian, whatever language the user picked. The screens should show these words from the language pack, so a user running another language doesn't see Russian in last-played columns.

Today FormatRelativeDate(time, now) returns Russian string literals. It returns "Никогда" for a zero time. It returns "В будущем?!" when the age is negative, "Сегодня" when the age is under 86400 seconds and "Вчера" under 172800. Anything older becomes a local date in "%d.%m.%Y". The library already works around one of these: it checks for a missing or zero timestamp and uses app.Text("never") itself. The other three words still leak through untranslated.

I'll keep the function UI-agnostic rather than make it depend on the app's text lookup. Instead it takes a small struct of the four words. The Russian strings stay as default member values, and the parameter defaults to {}. The one-argument overload and any other callers then keep their output unchanged. On the UI side, a helper builds the words from the language pack and calls the function with the current time. The library can then pass 0 straight through for a missing entry instead of special-casing it.

Tests should pin each boundary: 0 gives the never word, a negative age gives future, exactly 86400 falls to yesterday, and exactly 172800 falls to the date. They should also confirm that custom words come out verbatim.